Items kept as freedesktop launchers can't be found by the words the launcher itself gives. Today the reader only pulls out the program a launcher starts. The find can't match an entry by its Name, GenericName or Keywords, and it ignores the user's language, so a German user typing "Dateien" doesn't find Files. I want the find to see these texts from any type of launcher, each in the translation that best fits the user's POSIX locale, with the untranslated text as the fallback. Keywords should come back as separate, non-empty words.

The desktop entry reader knows how to turn a launcher into the program it starts: ParseDesktopEntry, ReadDesktopEntryFile and the command-word helpers. That path only cares about Application entries and Exec. For the find I need a separate view of the [Desktop Entry] group: Name, GenericName and Keywords, taken from any Type, Link included. A file without that group yields nothing. Missing keys stay empty. I'll declare this beside the existing functions in the header, as a struct with a parse function and a read-from-file function, so the find can reuse the file-reading path.

The locale matching follows the freedesktop order. A locale like "de_AT.UTF-8@euro" is broken into lang, country, encoding and modifier, and the encoding is dropped. Then I try lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, in that order, before falling back to the untranslated key. That's why sr_BA@latin must land on Name[sr@latin], and sr_RS@latin on the exact key. An empty locale or "C" gives the untranslated texts, and an unknown language like fr_FR does too. Each key picks its translation on its own: de_AT gets "Dateien AT" for Name but plain "Dateimanager" for GenericName, because only Name has a de_AT variant. A key like Name[de whose bracket never closes is not a translation of Name, so it must be ignored.

Keywords is a localestring list. It splits on unescaped semicolons and honours \; and \s, and I drop empty items, including the one left by the trailing semicolon and by ";;". Only [Desktop Entry] counts: a Keywords line in a [Desktop Action] group must not leak in.

The test should cover each locale form above, the translated Keywords replacing the base list rather than merging with it, Link entries, the missing-group and empty-input cases, and the unclosed bracket. The fuzzer can check that no parsed keyword is ever empty, using a German locale with a modifier so the fallback path gets exercised on random input.